When a sale costs goods out of a storage area, each line is costed as quantity times the server's unit cost and rounded on its own. For 150 pieces worth 22,000.00 (unit cost shown as 146.67) sold as 30 and 120, the lines book 4,400.10 and 17,600.40, leaving -0.50 in stock. Consigned sales drift in the same way. A sale should instead take its share of what the area, or the customer's consigned balance, actually holds, so that the last piece takes exactly what is left. The unit cost shown to the user should stay the server's.

Today a sale line from a storage area is costed with the unit cost from `goodsCost`, and its money is that cost multiplied by the line's amount. Every line is rounded separately, so the rounding errors pile up. With a unit cost of 146.67 standing for 22,000.00 / 150, the two lines come to 22,000.50, which is 0.50 more than the stock was worth. The rounding of the unit cost leaks into the books. Consigned sales should instead be measured against the customer's balance on 1261, and that balance needs to be shared out the same way.

The fix is to cost each line as its share of what its source holds. For an area sale I read the area's stock on 1405 through `latestLine`. For a consigned sale I use the customer's consigned balance. Each line takes its quantity's share of the remaining value, rounded once, and the next line works from what is left. The last piece out therefore takes the last of the value. For thirds of 100.00 that gives 33.33, then half of 66.67 rounded to 33.34, then the remaining 33.33.

One alternative is to keep multiplying and push the residue onto the last line afterwards. That only works if the last line of the bill is also the last piece in stock, and usually it isn't. Sharing from the running balance needs no such guess. It also keeps the displayed unit cost as the server's 146.67, and the test should confirm that `GoodsRows` still shows that value in `COL_COST`. The stock for an (area, goods) pair has to be read once per bill and then drawn down across the lines. Otherwise the second line would share the full original stock again.

There are several edge cases. When the area holds nothing, the line falls back to the unit cost alone, and when the unit cost is unknown it should not ask for stock at all. A red-ink line with a negative quantity puts goods back, and it should do so at the stock's average: -3 out of 30 pieces worth 100.00 comes to -10.00. A consigned sale should still insist that the balance covers the line.

The existing test in this file that checks the consigned-balance requests scripts `latestLine` for every request. Area sales will now ask for 1405 too, so that lambda must answer stock requests with an empty balance and skip recording them. Otherwise the recorded consigned keys would change, and the costs would move away from the unit-cost expectations. The new test needs `MoneyOfField` to set the unit cost as 146.67, which means including `clientnet/money_text.h`. Probably the goods-rules costing, meaning transfers, profit/loss and returns, needs the same treatment, with its request counts rising by one for each out line that has a cost. That is worth checking alongside.

The new test runs table-driven cases through `CostSaleLines` and then `MakeGoodsTradeVoucher`, and collects the `LEDGER_COST` amounts. The cases are 30 and 120 of 150 giving 4,400.00 and 17,600.00, the last 120 alone giving 17,600.00, thirds from an area, consigned thirds, and the red-ink line. Each case also asserts that the balance is asked exactly once, and that the draft is not refused.